The icon generator and the host screen's PNG reader each carry their own copy of the rule that decides whether a PNG pixel counts as a set bit (opaque and darker than half). If one copy is edited and the other is not, an image that icongen turns into an icon could read back differently as a screen snapshot. There should be one definition of "ink" that both tools use, so they always agree.

At present, read_bitmap in icongen computes a weighted luminance (299/587/114 out of 1000) for each RGBA pixel. It sets the bit when alpha is at least 128 and luminance is below 128. Screen::read_png repeats exactly the same expression when it samples the centre of each scaled cell. The two copies agree today only because someone typed them the same way. I want a single inline predicate in a small host header, host::png_ink(r, g, b, a), and I want both call sites to use it.

A header is better than a shared function in some library source because icongen is probably a standalone build tool. An inline header adds nothing it has to link against. Behaviour has to stay bit-identical. That means integer division as before, the alpha test as >= 128, and the luminance test as strictly < 128. Then the generated icons and the parsed screenshots don't change. The header comment in icongen should point at the new definition rather than restate it. A test should pin down the boundary pixels: alpha of 127 versus 128, and a grey whose luminance lands exactly on 128 versus 127. I'd also check the build rules so both targets can find the header.